When an MCP client calls a tool, the call is written to the recent-log list, but the UI is not told. The status panel only refreshes when something else changes, so new entries (including failures such as calls to tools that are not available yet) never appear live. Every tool call should push a fresh status, with its log entry, to the UI.

Right now a tools/call request passes through handle_jsonrpc, and the server probably appends a record to its recent logs with the tool name, a detail string and an ok flag. The status events that the fixture's events_ collector sees, though, seem to fire only on settings changes such as registration updates. So a log entry is recorded but never announced, and the UI keeps showing stale recent_logs until some unrelated event happens. The fix is to publish the status event from the same place the log entry is recorded. That way every call, successful or failed, produces exactly one announcement, and nobody has to rely on each tool handler remembering to notify.

The important edge case is a call to a tool that is not available yet. It still has to be logged and announced, with ok set to false and a detail like "No disponible todavía: olvane_search". The announcement probably happens off the request path, so the test should wait until events_.count() reaches before + 1. The test drives handle_jsonrpc directly on the runtime executor using co_spawn with use_future, and checks that the reply is non-empty. It then checks that the newest entry in the last payload, at recent_logs[0], carries the tool name, the exact detail text and ok set to false.